The random-walk series synthesis can quietly produce a series with no pulses. When the series is shorter than Tmax, the first start can be drawn past the last admissible start. The walk then places nothing, yet it reports success with an empty record. Code downstream then works on a series that holds nothing.

The walk should refuse this case the way it refuses other bad settings: one warning box that says why, and the caller's record left as it was. If no record existed, none should be created. A walk that succeeds should always hold at least one pulse.

Today `getCutOffSeriesWalk` can return true with a record whose `wImpulseQuantity` is 0 and whose `lpFirstPulse` is null. The existing test `RandomSettingsStayInsideTheSeries` accepts this. It counts such walks as `emptyWalks` and even requires at least one, with a comment that a series shorter than Tmax may get no pulse at all. `makeExtSeriesWalk` already returns the pulse count, so 0 is a possible result. Probably the record is still rewritten into that empty state.

The cause is how the first start is drawn. It comes from the position state as `lo + (draw >> 2) % (hi - lo + 1)`. The upper end of that range does not depend on the last admissible start, `last`. When feasible counts reach down to 0, the range can run past `last`. The smallest case I can build is N 19, L 1, Tmin 1, Tmax 20. There the first start is drawn from 0..19 but the last admissible start is 18. Only a draw of 19 gives an empty walk. A walk that starts past `last` places nothing.

I could clamp the first start to `last`, or redraw until it fits. Both would change the position draws that accepted walks already consume. `expectWalk` checks those draws against `positionState`, and a clamp would also bias the first start toward `last`. Refusing leaves every accepted walk exactly as it is and only turns the empty case into a failure. So the walk should detect a first start past `last` before it touches the record. It shows one box captioned " makeExtSeries " with the text "The walk places no pulse: its first start lies past the last admissible start." It then returns 0 from `makeExtSeriesWalk` and false from `getCutOffSeriesWalk`. Because the check comes before any record is made, a caller that had no record keeps a null one.

Other tests must change too. `RandomSettingsStayInsideTheSeries` should stop accepting empty successes. On a refusal it should check four things: the first draw maps past `last`, the record is still null, exactly one box was shown with that caption, and the box is then cleared. Successful walks must now have `wImpulseQuantity > 0`. The test keeps requiring at least one refused walk, so the case stays covered. `CountOutsideTheBoundsIsRejectedWithOneLine` ends with a walk that it expects to succeed with no boxes. With the new refusal, that expectation holds only for some seeds. Its first start is drawn from 0..120 and the last admissible start is 80. So the test should advance `wSeedPosition` from 0 until the first draw maps to 80 or below, rather than depend on whatever state it happens to have.

A new test should pin the refusal on an existing record. It builds a header with `getCutOffSeriesHeader` for N 19, L 1, Tmax 20, then sweeps `wSeedPosition` over 0..199 and calls `makeExtSeriesWalk` each time. For a nonzero return, `wImpulseQuantity` must equal the count returned. For a zero return, four things must hold: the first draw gives `(draw >> 2) % 20 == 19`, exactly one box appears, it has the new text, and the record compares equal to its copy from before the call. This needs `operator==` on `SeriesHeader`, which probably still needs a check that it exists and compares the pulse arrays. The sweep must hit at least one refusal.

One thing to watch: the refusal must sit after the other setting checks, so that bad counts or levels still report their own single line. It must also sit before any allocation or change to the record, or the "record as it was" guarantee breaks.